The progress count of pairs rated today also counts ratings dated after the present moment. This happens when the system clock has been set back since those ratings were made. "Rated today" should only count ratings from the start of the local day up to now. That way the figure stays truthful after a clock change.

In ReadProgress, when a REVIEWLOG table exists, ratedToday is a COUNT(*) over the log joined to PHRASE, filtered by category. The only time filter is a lower bound, L.TIME >= LocalDayStart(now). If the clock moves backwards, ratings with later timestamps pass that filter and inflate the count. They can even come from a later day that has not yet "arrived" by the current clock. The fix is to add an upper bound, L.TIME <= now. The bound is inclusive, so a rating made at this very second still counts. I prefer this to bounding by the end of the local day, because a rating stamped later today but after now is just as impossible as one stamped tomorrow. This matches how the review chooser's count of pairs first reviewed today is being bounded by now too, so both figures agree.

A test should add one rating before now and one after it. Read at now, it should give one. Read once the clock passes the later rating, it should give two. The 30-day recall query that follows may deserve the same look later.